The deed store's entry points still carry opaque, all-caps names such as PESCRITURASAGREGA_MOD, PESCRITURASBORRA_MOD and PESCRITURASASIGNATEMPORAL_MOD. Nobody reading a benchmark or test can tell what they do. They should have descriptive names that say save, delete and load, so the code explains itself. Callers in this save/load timing benchmark should keep behaving exactly as before.

This benchmark times storing a declaration against a bare insert, and then loading the stored declaration against a bare read. It calls the deed store through three namespaces. PESCRITURASAGREGA_MOD::Execute saves and sets the answer to "T" on success. PESCRITURASBORRA_MOD::Execute deletes the saved key. PESCRITURASASIGNATEMPORAL_MOD::Execute loads into the working tables and returns a LoadResult that the benchmark compares against Loaded. The store itself is moving to descriptive namespaces: the save namespace becomes deed_save, and the load namespace becomes deed_load. So this file has to follow, or it stops compiling.

I'm only renaming call sites. I keep every argument, the "T" check, the Fail messages and the timing brackets exactly as they are, so the measurements stay comparable. Renaming the namespaces in the store, rather than adding aliases, leaves one name per operation. The delete call presumably maps to deed_delete, but I should confirm that namespace in the store before relying on it. The test suites and the kill test need the same renames. The benchmark building and still reporting "first save", "save" and "load" success is the check that matters here.